Adding Vortex to a user's ~/.xscreensaver and taking it out again does not reliably give the user back the file they had. Removal takes out every entry that runs a program of that name, including ones the user wrote themselves. A disabled Vortex entry is counted as already listed and stays disabled. A list written in only to hold Vortex stays behind after Vortex is removed. Nothing checks that xscreensaver would read the edited file as intended. Add-then-remove should restore the exact original bytes, leave the user's own entries untouched, and refuse any edit that cannot be made cleanly.

Today the header describes edits as changing "only the lines of the entry" they add or remove. AddProgram skips adding whenever any entry runs a program of the same name, whatever its folder, options or leading "-". RemoveProgram takes a bare program name and removes every entry that runs it. It shifts a "selected:" index past a removed entry so the same program stays selected. When the file has no list, AddProgram appends defaultList plus the command at the end. The result carries only the text, a ListChange and an entry count.

The trouble is that "runs the same program" is too coarse a test. An entry the user wrote, such as "/opt/bin/vortex -root" or a named one, is vortex too. Removing it silently destroys the user's work. Treating a disabled entry as present means add does nothing useful. A copied default list left behind after removal freezes the user on an old program list. Thinking in lines rather than bytes also leaves add-then-remove short of a true round trip. I will draw a clear line with IsVortexEntry: only "vortex --root" with the panel's options, no name and no visual, counts as ours. The add and remove operations key on that test instead of a program name.

RemoveProgram now needs the full command and the defaultList, not just a name. It removes only our entries and reports the user's matching ones in `kept`. When a list is exactly defaultList as AddProgram put it, it removes that list too. Where several byte spans could remove an entry, it picks the one that AddProgram(command) would turn back into the input. That makes removal the inverse of adding. I considered keeping line-oriented editing, but an entry can share physical lines with others through backslash continuations, so byte edits are the honest unit. When "selected:" pointed at vortex, the index has to land somewhere. It goes to the entry now in that place, or the list's last, and the result reports selectedRemoved and nowSelected. AddProgram gains kEnabled for turning on a disabled entry of ours.

Each edit is parsed back the way the daemon parses it (the header points to startup/xscreensaver_resources.h). If the result differs by anything other than the one entry, it yields kRefused with a refusal reason and unchanged text. Edge cases include several "programs" keys, where the last wins, and a final line without a line feed. They also include a selected index after, at, or before the removed entry, and a list consisting only of vortex. Callers of RemoveProgram must now pass the command and the default list. They must also handle kEnabled, kRefused, `kept` and the selection fields, which probably means updating the --xscreensaver-add/remove code paths and their messages.

Tests should check byte-for-byte round trips of add then remove over varied files: with and without a list, with continuations, with no trailing newline. They should show that user entries survive and appear in `kept`, and that a disabled own entry is enabled. They should check that "selected:" is adjusted or reassigned correctly, and that a default list added by AddProgram disappears on removal. Finally, they should cover inputs where the read-back check must refuse.